The setup check says a sound file is fine after looking only at its first twelve bytes for "RIFF" and "WAVE". A file the alarm player cannot play, such as an unsupported encoding, a broken header or one too large, still shows as OK, and at the first alarm the operator hears a beep instead of the sound. The check should judge the file the same way the alarm player does. It should warn when the file would not play and give the player's reason. When the file does play, it should state the format: bits, sample rate, channels and length.

Today `Pruefung::tondatei_pruefen` checks that the file exists and reads 12 bytes through `m_fs.lesen`. It then compares bytes 0–3 with "RIFF" and bytes 8–11 with "WAVE", and if they match it reports "lesbar" at `Stufe::ok`. The player does much more. It reads the whole file in its own way, with a non-blocking open, a regular-file check and a size cap. It then decodes 8, 16, 24 or 32 bit integer samples or float samples. Any file that passes the twelve-byte test but fails the player's rules is reported as fine. That mismatch is the bug. A second, looser parser cannot be kept in step with the player, so the check has to call the player's own code.

The reading and judging are moving out of the player into core: a tondatei reader and a WAV parser. I will call `tondatei_lesen(m_fs, datei, bytes)` and then `wav_format(bytes, k_ton_abtastrate, fehler)`, the same calls the player makes. On success the finding becomes "abspielbar, " followed by a short description. On failure the parser's own error text is shown, followed by ", Alarme piepen". The existence check stays first, so a missing file still reads "fehlt, Alarme piepen". A read failure keeps the "nicht lesbar" wording but now carries the reader's error string. I need to check whether `tondatei_lesen` is declared through the wavdatei header or needs its own include.

For the description I am writing a small `wav_beschreibung` helper that uses German formatting: a decimal comma, "Kanal" for one channel and "Kanäle" for more, and "Gleitkomma" after the bit count for float data. The length is computed in tenths of a second as `bilder * 10 / abtastrate`, which truncates rather than rounds. That is acceptable for a summary. It does rely on `wav_format` never accepting a zero sample rate, so I will check that before relying on it.

The same cleanup applies to the interface check, which builds its own copy of the device's commands. `geraet_pruefen` builds the status request by hand from the start character, command 1 and parameter 10. It also parses the port number with `ganzzahl16(zahlenwert(...))` and falls back to 0, copying what `Geraet` does. The device code is moving its command building and port parsing into a shared befehle header. So I am replacing both copies here with `statusabfrage_befehl()` and `anschlussnummer(e.portnummer)`. That drops this file's need for `<variant>` and the zahlen header, and the check can no longer drift from what the device actually sends.

Tests should use the fake filesystem. A valid mono 16-bit file should give `Stufe::ok` and text containing "abspielbar, 16 Bit, 22050 Hz, 1 Kanal, " plus the truncated length. A file with a correct RIFF/WAVE header that the parser rejects should give a warning with the parser's reason and "Alarme piepen"; this is the case that wrongly passed before. An unreadable file should keep the "nicht lesbar" prefix. A float or stereo file should show "Gleitkomma" and "Kanäle". For the interface, the bytes written should match the device's status request, and a non-numeric port setting should still give "Anschluss 0".